The rule setup page has several problems. Its href links can only be followed with the mouse. A combo box change made by the page itself while loading or refreshing lists can count as an operator edit. "Script to the clipboard" and script generation work from the stored rule, not the controls on screen, and the clipboard conversion also stores a script. The page should be keyboard-reachable, should count only the operator's own changes, and should copy exactly what Save would store.

Today the constructor connects href labels to link_activated before build_action_registry runs, so the action links, which get their text there, probably miss the connection. No label gets keyboard interaction. The panel, schedule and zone boxes connect currentIndexChanged to touch only when an activation is switched to. That connection is lazy, and nothing separates the page's own filling (load, objects_list_changed, sounds_list_changed) from what the operator does. I want one edited() slot, connected once after the registry is built. It returns early while a depth counter is above zero, and a scoped Filling guard raises the counter in each fill path. A counter rather than a flag lets the fill paths nest. generator_input loaded the stored rule, so the clipboard copy did not match what was on screen. The header gives script_to_save, which takes the names by value and so does not consume them.

Keyboard links need the text interaction flags and an event filter on each label so that Enter or Space follows the link. The current choice loses its Tab stop. I still need to check that eventFilter handles those keys. A test should follow links through a shared click helper and confirm that loading leaves modified_ false.